The tests for finding the game folder and removing folder trees assume POSIX. They build expected paths with '/' joins and rely on fs::path turning into std::string on its own. Neither holds on Windows, so the tests fail to build or fail there. They should build and pass on Windows (mingw, Wine) as well as Linux.

Two spots in this test file assume POSIX. In FindGameDir, the expected out_dir is root + "/" + c.found_in. But find_game_dir reports the path as the platform's folder listing spells it while it walks down, and on Windows that listing uses '\' between components. So the comparison is wrong there even when the search is right. I'll compare against the shared helper listed_below(root, c.found_in), which respells each '/'-separated component after the listing's own separator. The root-only case, where found_in is empty, still compares against root alone.

In RemoveTree, path().filename() is assigned straight to a std::string. That works where fs::path's native string is std::string, but on Windows it is a wide string and the conversion does not compile. Calling .string() makes it explicit. The other expectations stay as they are: found is 1 or 0, and out_dir is "untouched" on a miss.